SpanShade masks the light level's integer part to one table column. A level that strays just outside 0..255 at a triangle's rim therefore wraps within the same channel row. The routine should instead use the level as it is: -1 reads the end of the row before. Only an index beyond either end of the whole table is held at that end. The aim is exact, predictable span output at rims.

Right now SpanShade takes (level >> 16) & 0xFF and indexes MulTable at channel * 256 plus that column. A level of -1 becomes column 255 of the texel's own row, and 256 becomes column 0. That masking is what I want to drop. The wanted result is the plain index c * 256 + (level >> 16). For c = 5 at level -1, that lands on Mul[4][255]. I don't want to clamp the level itself to 0..255 either, since that would send -1 to column 0 rather than the previous row's end. The only guard I keep holds the final index inside 0..0xFFFF, because that is the only way to leave the table. I'll put this in a small helper so all three channels share it. I'll also rewrite the comment above SpanShade, which still says the level is masked. The other lit routines still need a look to see whether they mask too.

The tests should cover both sides of the range. At level -1 a texel channel should read the previous row's last entry. A channel of 0 at -1 gives a negative index and should clamp to entry 0. At 256, channel 255 runs past 0xFFFF and clamps to the last entry. Channel 10 at 256 reads row 11, column 0, and channel 0 reads row 1, column 0.